A port mapping made while waiting for a call does not reliably stay open for the whole wait. The router drops a mapping once its lease runs out. If the router grants a shorter lease than was asked for, which NAT-PMP may do, the renewal comes too late. A mapping left behind by an earlier run that never removed it is reported as taken by someone else, even though it belongs to us. A Start that comes before the worker thread is running can also go unhandled. The mapping should stand for as long as the wait lasts, and this should be covered by a test against a real router.

Today PortMap::Work schedules a renewal at half of options_.lease and skips it when the lease text is "0". That timing ignores what the router actually granted. If NAT-PMP hands back a shorter lease, half of what we asked for can fall after the grant has already expired, and the mapping disappears mid-wait. I want to read the granted seconds from mapping->lease. I will renew at half of the smaller of the grant and the requested lease, both after the first mapping and after each renewal. A "0" grant, meaning the router keeps only permanent mappings, still schedules no renewal. The comment on the lease field should also stop saying it is UPnP-only, since NAT-PMP fills it too.

Two other faults break the same guarantee. First, Work starts with handled equal to generation_. A Start that bumps the generation before the thread reaches that line looks already handled and is never acted on. Starting handled at zero fixes this. Second, in OpenUpnp a TCP conflict is always reported as Taken. A mapping our own LAN address left behind after an unclean exit would then block us forever. When the holder's client address matches m->lanAddress, I delete the old mapping and add it again. Any other holder is still reported as Taken.

The test needs the port map's thread to live in the home namespace. I setns the test thread into it before constructing the PortMap, so that the thread it spawns inherits the namespace, and I restore the original afterwards. That requires sched.h and the PortMap header. I set a 4-second lease and wait for RulesFor(port) to reach 4. I then sleep 9 seconds, which is past two leases, and expect the four rules to still be there. I also check that CallerAddress is the router's outside address with the port, and that Stop clears the rules.

There is a flakiness risk in HomeNetwork setup. Until every link reports its carrier and no address is still tentative under duplicate address detection, multicast discovery and IPv6 go nowhere. Discovery could then fail for reasons unrelated to leases. So after the links are created, I poll each namespace's "ip link show" and "addr show tentative" output for up to 5 seconds. Any NO-CARRIER, any missing LOWER_UP, or any tentative address counts as not ready, and if the wait times out I set failed_, which the test asserts is empty.